The screen tests walk the editor's firmware page but never cover the case where the user only picks a different device class and applies it. Today nothing checks what the device ends up with in that case. I want a place in the screen walk where the plain MIDI class is chosen and "Apply Changes" is pressed. Its outcome should record the class flags the device keeps and whether the "plug it in again" notice appears.

The places table in this test file drives the editor through named states. Each state is a reach step, an optional then step and an outcome string that gets compared. The firmware entries so far cover colour and update flows (updateStarted with kColourInFirmware) and the factory-reset question. No entry covers choosing a class on that page. So I add a reach helper, chooseMidiClass. It opens the page with clickOn(session, "fw"), takes the FirmwareUpdater from the editor and clicks getClassButton(2), which I take to be the plain MIDI class. It then moves the pointer away so the hover highlight doesn't colour the picture, and asserts the main text reads "Apply Changes". I also assert the button pointer is non-null first, so the test fails clearly instead of crashing. The header for the radial button widget has to be included because the class buttons are of that type.

For the outcome I reuse applyOnTheFirmwarePage as the then step. Comparing a picture wouldn't show what reached the device, so I report it as text. The text is the device's memory header flags and whether restoreNotice exists and is a child of the frame. A notice that has been built but not attached shouldn't count as shown. The entry sets comparedOpen and leaves devices at the default. The expected string will pin down the exact flag value after the class change and whether the re-plug notice shows up.